The process's export never fetches anything. It only exports the videos already on disk and completes at once. Exports should run through the real download service instead, so that missing videos get fetched and the download monitor reports the export's progress and completion.

Today DefaultExportService wires the export to a PresentVideosDownloader. That class walks the event's non-deleted plays and their videos and counts each video toward Total. It exports only the ones that have a rendition and whose local video file exists, then calls completeExport straight away. Now that a download service exists, this stopgap should go. The export's downloader should simply ask DownloadService to download the event. The download service, through its monitor, then needs a way to call back into the export: check isEventExporting, export each video, and complete. I plan to give it an ExportHooks implementation that forwards to the ExportService, installed by a public InstallExportHooks. DefaultExportService installs those hooks when it is first made. The hooks hold a reference, so the service must outlive the process's use of them.

The benchmark and the export test construct PresentVideosDownloader directly, so they need updating. In "lanserver" mode the download presumably fetches nothing, exports what is present, and completes within the start. The test should pin that down: six of six exported and the export no longer running. The download service probably pushes frames of its own, so the test should look for the "export" frame and skip the others. Afterwards it should reset the download state and the mode.